The server needs a way to set how long it waits for things to finish when stopping. Today that wait cannot be tuned. Add a `--stop-grace` option taking seconds from 0 to 300. Out-of-range or malformed values must be rejected at startup with a clear message naming the option, and the server must not start.

The accounts test already runs the server with a bad value for each limit option. For each case it checks that the run exits with code 64, that the message names the option, and that nothing starts. Options like --login-deadline and --max-web-per-address already get this treatment. I want the new stop-grace option to behave the same way. So it goes through the same limit-parsing path as the other options, rather than a separate parser with its own wording. It accepts a number from 0 to 300, and its error follows the existing "wants a number from ..." phrasing.

The test should pin down both edges. A value of 301, just above the top, must produce "--stop-grace wants a number from 0 to 300". A value of -1 must also fail. For -1 I only assert that the output contains not "-1". That shows the bad value is echoed back to the user. It also tolerates the shared parser reporting a leading-dash value slightly differently, which probably happens because the parser can read it as another flag. The option parsing and the shutdown code that uses the grace period still need to be written.